When a crash report cannot be sent because no server answers, its folder stays on disk with the user's name and e-mail in it. The only notice is a toolkit log line, which never appears because the program ends after a crash. The user should be told at once where the report was left, which archive to keep for sending later, and that the folder is removed the next time the program starts.

Today `wxDebugReportHTTP::Send` calls `wxLogError` with "Processing debug report has failed, leaving the files in …" when `DoProcess` fails and the server did not refuse. That message is only shown at a later idle time. After a crash the process exits before then, so the user never learns that the folder, which holds what they entered, is still on disk. I'll replace it with a `wxMessageBox` shown right away, parented to `progressParent_`. The same text goes to stderr so the log record is kept. The message text comes from a declared helper, `LeftBehindText(folder, archive)`, so a test can build the expected string. It has two forms. If the archive exists, it names that file, saying to keep a copy before the next start removes the folder. Otherwise it only gives the folder and says it will be removed.

For that promise to hold, the constructor has to write an owner record into the report folder, and startup has to remove leftover folders whose process has ended. The "no answer" test case should then expect two messages. The second should have the title "Crash Report" and the exact text naming "PDF Kompax.zip". The test should also check that Contact.txt is still in the folder. The `wxLogNull` silencer goes away.